The pipe routines' messages header holds many format strings that are each used at only one call site, so readers have to jump to a distant header to see what a single error says. Each such text should sit where it is produced, and the header should keep only texts shared across several places. Every message users see must stay word-for-word the same.

Today PipeLibrary builds its errors from named constants in cw::exports::messages. ParsePipeDevice refuses packs, faults or an adapter choice with kOneAdapterOnly. The constructor formats kBadDevice around the CWPIPES_DEVICE value and kBadConstants around the constants error. SetupFailure puts the routine name before the setup error with kSetupFailure. Each of these constants has one user, and the same holds for kStateNotSavedAtExit, kNullBuffer, kCannotList, kPartlyMoved, kUnknownException and the bulk-in and interrupt-in handle names in the other files. kBadTimeouts probably has no users left, which I should confirm. I will put each literal directly into its fmt::format call and delete its constant. Constants still shared, such as kInternal, kTooLong, kWrongKind and kControlHandle, stay in the header. The test is use count, not category, because a header that half-empties by topic would be harder to follow.

The risk is drift in wording. The literals have to be copied exactly, including the quoted "CWPIPES_DEVICE=\"{}\": {}" form, the "{}: {}" prefix, and the split string pieces of the one-adapter text, so that they concatenate to the same sentence. Comments that explained a removed constant should go with it. The one-adapter comment left in the header needs a look. A test should compare full failure texts for a bad device string, for bad constants, and for a routine called after setup failed, so that any accidental change in wording shows up.